The scheduler page source is wrapped at a narrower width than the rest of the codebase, so short functions are split over several lines and the update_totals signature breaks in an odd spot. Reformat it to the project's wider line-length style without changing behaviour.

Right now set_concurrency spreads a single statement over three lines. The statement clamps value between slider_min_ and slider_max_ and stores it in concurrency_. The update_totals declaration puts today_of alone on the first line and pushes today_all and running onto the second. That layout fits a shorter column limit than the wider one the project's formatter probably uses now. So set_concurrency collapses to one line, and the update_totals parameters get rewrapped: today_of and today_all share the first line and running continues on the next, aligned under the open parenthesis. The std::clamp call and its bounds stay exactly as they are, and so does the loop over rows_ that computes total_limit and schedulable_count.

I'd rather let the formatter drive this than hand-tune a few lines, so the result matches what tooling produces and doesn't get churned again later. The only thing to check is that the header declarations and any callers need no change, since the signatures are identical. No new test is needed. The existing tests for concurrency clamping and totals should pass unchanged, which confirms nothing moved except whitespace.